Several window tests start the program the same way. Each writes a template and a dictionary into the data directory, loads the main window, stops if start-up fails, and sets the run to work its windows at every hook call. The run test and the puzzle test each carry their own copy of this. The shared test environment should offer this start-up once, so tests stay short and always start alike.

Right now the shared environment, Pencere_Ortami, only builds the window through ana_yap. Kos_Testi has its own baslat. It writes sablon01.txt and sozluk.txt, calls MDIForm_Load, and uses qFatal unless the result is Baslangic_Sonucu::Devam. Then it sets olay_araligi_ata to zero microseconds, so queued actions happen at a known point of the run. Bulmaca_Testi does the same steps inline. One difference is order: it writes the dictionary first, and it sets olay_araligi_ata only after turning on Tekrar_Izni. I'll give Pencere_Ortami a baslat(sablon, sozluk) that returns the Ana_Form. It keeps the comment on why the interval is zero.

The order change in the puzzle test should not matter. Tekrar_Izni is set before any run starts, and both files are written before load. Still, I should confirm that nothing reads the interval during MDIForm_Load. Tests with their own start-up checks, like the Ana_Form test that compares MDIForm_Load, keep using ana_yap. qFatal is the right failure for a helper, because QCOMPARE only works inside a function that returns void. The existing run and puzzle tests cover this change: their results should not move. While touching the helper file, I'll also merge the repeated QString vectors and the two callbacks in Senaryolu_Etkilesim into single declarations. That does not change behavior.